Commands of sulcan-tool such as select-white and relabel can stop on a question, for example a classification whose size differs from the anatomy. Nothing in a script can answer it, so these commands always stop with the unanswered-question exit code. Users need a way to supply the replies in advance, so that these commands can run unattended.

Right now RunSelectWhite and RunRelabel build their ConsoleUi with an empty answer list and io.err. So when LoadProject asks something, the UI has no reply and the question surfaces as UnansweredQuestion. RunTool catches that and returns kExitUsage. The dispatcher is getting a generic "--answer TEXT" option that is pulled out of argv before the command's own parser sees it and collected into Streams::answers. These two commands only benefit if they pass io.answers to ConsoleUi, which is why I'm making that change here.

I'm doing it at the dispatcher level, not as a per-command flag, so every command gets the option without editing each argument parser. The same one-line change is needed in slice-tiff and info. Any other place that builds ConsoleUi with an empty list still needs a look. Answers are taken in order, and a bare "--answer" at the very end is left for the command's own parser. A test should check that relabel or select-white with a classification of a different size returns 2 without an answer and succeeds with "--answer ok".